The printer-record helpers, NormalisePrinterNames, TakeKeptFields and CopyIdentification, put their template header on a separate line. The USB and network device-info templates that use these helpers do the same. The wanted result is one layout across all of them, with the template header on the same line as the declaration. This keeps the template code consistent and easier to read and compare.

Each function template in this header has its template header on one line and the return type and signature on the next. This covers NormalisePrinterNames, TakeKeptFields and CopyIdentification. The USB and network device-info member definitions, ZIZUsbDeviceInfoT and ZIZNetDeviceInfoT, split their definitions the same way. Nothing is broken. The goal is a single style in which the template parameter list and the declaration share one line. The function bodies, comments and signatures stay exactly as they are.

Joining the lines is purely textual, so behaviour cannot change. The only thing to watch is that no parameter name, qualifier or reference gets lost in the edit. The USB and network implementation files get the same treatment in one pass, so the style does not stay half-applied. Some joined lines become long, for example the constructors taking Record* target. A formatter configuration that always keeps template declarations on one line is probably behind the new layout, and it is worth checking that it agrees. No new tests are needed. A clean build of both device-info templates, with their existing record types, is enough to confirm that nothing moved.